Loading the hall-of-fame table reads only about as much as a normal table holds, so a hand-edited table with thousands of rows, or one with a very long line, comes back cut short or empty. The next game over then writes the shortened table back, and the player loses rows. Edited tables should be read whole and written back exactly when nothing changes. A file too big to read in full should be left alone rather than overwritten. Separately, if anything already sits where the save lock goes, copies that finish together must still save one at a time, with no record lost.

Today `hof::Load` stops after roughly what a valid table can hold and parses whatever it got. The tests record this. A 2 MB line before "5" yields no rows at all. A file of 100,000 rows loads as somewhere between 99 and 5,000 rows, and after a `Save` the reloaded table may be shorter still, because longer saved lines fit fewer rows under the same cap. So a result entering an edited table quietly deletes every row past the cap. Taken alone, dropping row 100 on insertion is the intended rule. Losing the tail is not.

What I want is this: read the whole file up to `hof::kMaxFileBytes`, the real size bound, not a guess at table size. Below that bound every row loads, so the 2 MB line is consumed whole and the "5" after it becomes row one. The 100,000-row file loads all 100,000 rows. A save that inserts one row keeps the count the same: one row in, row 100 out. The existing checks on `colNames[999]` and `colNames[99]` still describe that shift. A 3000-row table with seven-digit scores should round-trip through `Save` with `std::nullopt` byte for byte. `InsertIndex` should still refuse a small score with -1 even in a table that long.

The bound still matters for files past it, and there the edge cases sit. A read that stops mid-line could hand the parser a fragment like " 1234" of " 1234567 " and invent a score. So the reader has to report that it cut, and drop the partial final line. That is why `textfile::Read` gains a cut flag, and why a 50 MB single line now yields nothing instead of exactly the bound's worth of bytes. The loaded rows are then whole rows from a file we did not fully see. Saving them would truncate the player's file, so `Save` has to refuse, return false, and leave the bytes untouched. My test builds rows just past the bound, expects over 900,000 rows all scoring 1234567, a failed save, and identical bytes.

The lock is the second problem. If a folder, a FIFO, or another user's symlink already occupies the `.lock` path, opening the lock probably fails, and the save goes ahead unlocked. Eight copies ending together on a slow share then overwrite each other's records. I would rather not delete or follow whatever is planted there. Another player's link must not be followed, and a FIFO must not block. The lock needs a fallback that still serialises. `FileLock` now takes the table path as well, probably so it can lock on the table itself when the lock file is unusable. The records-flow test that builds a `FileLock` has to pass that second path too.

For the lock test I start eight `SAVE_RECORD_TOOL` processes per plant, each with a short hold time. Each must exit 0 and print that it saved "alone", which the tool still needs a look to confirm it prints. The loaded table must end with all eight records plus the starting row. The symlink case needs `lchown` to another uid, so it only runs as root.

Other tests move with this. The file-safety test expects a cut, empty read for the 50 MB line. The hostile-files flow test shrinks its row count so that the whole edited table is read and the player lands below it.